When a player drops out of a mesh session, the "player left" control message does not say which host sent it. A peer therefore cannot tell the host's ruling from a stray report. There is also no control message a peer can send on a fresh link to say who it is, so the other end cannot take it back as a known player. The wire format should carry both: a departure notice that names its host and carries a 64-bit value, and an introduction that carries a player id and a 64-bit value. A departure notice that names no host should be rejected as damaged.

The round-trip test encodes hello, welcome, joined, left and roster messages and parses them back. It compares kind, entry count, port, name, session name and game id, but it never compares `id` or `hostId`. A left message today holds only the id of the player who went, so nothing in the encoding check would catch a lost field. The session tests are moving to the host having the final say when links break: the host's own lost link, both ends of a broken link, or more than half the players can put someone out, and the evicted peer hears about it. For that, a departure notice has to name the host that issued it.

I will give the left message a `hostId` and a 64-bit `word`, and add an introduction kind that carries an `id` and a `word`. The mesh tests build that introduction with an optional word, so the word can be zero. What the word stands for is probably a token tying a link or session together, but that part of the design is still open. The round-trip loop should include the new kind. It should also compare `id`, `hostId` and `word` for every kind, which pins down that no field is silently dropped by encode or parse. I will use distinctive bit patterns for the words so that byte-order or truncation mistakes show up.

Refusing a nameless departure belongs in the parser, not in each caller. A left message whose host id is left at its default should fail `parseControlMessage`; the damaged-bytes test will assert exactly that. The parser and encoder need matching work for the new fields and kind, and the mesh logic that sends and handles departures should probably be checked too.